The regex fuzz harness, along with the regex runtime, its unit tests and a generated example, has lines and one-line case bodies that run past the column limit the rest of the code follows. A formatter pass would reflow them, which mixes noise into real changes later. Bring these files in line with the project's formatting style without changing any behaviour.

The fuzz target compiles a pattern and subject, calls tolvo_regex_passt a second time to check that the cached answer agrees, and then dispatches on choice % 6 to one of the regex entry points. Two parts of it are out of step with the project style. The fuzz::check call after the cache lookup carries its arguments past the line limit. Cases 1, 2, 3 and the default case put label, call and break on one line, while cases 0 and 4 already use separate lines. The same over-long lines appear in the other regex files: the group accessor, the empty-match advance in regexEachMatch, the regexReplace and tolvo_regex_passt signatures, the test helpers and their case tables, and the generated main body.

I want the result to match what clang-format emits, rather than hand-tuned wrapping, so the next automatic run leaves everything unchanged. Each case body goes on its own lines, and long calls break after an argument. Nothing semantic may move. The order of calls in case 4, the break that ends it before default, the trailing fuzz::raised() and the arguments 1, 1 all stay as they are. No new test is needed. The existing regex tests and a short fuzz run should behave exactly as before, and a formatter check over these files should report no differences.